Paths are turned into text in several different ways across the program. The help window reads the program folder as if it were UTF-8, while other code treats paths as being in the file system's own encoding. Several files also keep private copies of the same helper. I want one shared conversion used everywhere, so that help pages, language files, flags and error messages all handle a program folder with non-ASCII characters the same way.

The help window has its own `SlozkaProgramuQ`, which wraps `QString::fromStdString`. That treats `SlozkaProgramu` as UTF-8. Both `TemaProJazyk` and `OtevriTema` build page paths from it and check them with `QFileInfo::exists`. Elsewhere, paths are decoded with `QFile::decodeName`: the settings form, the flag lookup, and the error messages for statistics, input and output files. Some code does it inline, one file through a local `Cesta`, and several files keep their own `NativePath` in an anonymous namespace. The rule is that file names stay in the file system's encoding and only text is Windows-1250, so the help window is the one that departs from it. On a system whose local encoding isn't UTF-8, it could fail to find existing pages or fall back to the untranslated keyword.

Rather than fix only the help window, I'll put `NativePath` and `FromNativePath` in the platform text header next to the Cp1250 helpers, and `Texts.cpp` will need `<QFile>`. Then I'll remove each local copy and route every inline `decodeName` call through the shared function. A few call sites pass `c_str()`, which stops at an embedded NUL, while `QByteArray::fromStdString` does not. For real paths this should make no difference. A test should pin down that a program folder with accented characters still opens help pages and language flags. It should also check that `TemaProJazyk` falls back to the original keyword when the translated page is missing.